The registry can hold a startup value whose name contains a zero character, such as "Tool\0hidden". The wide registry calls that take a value by name cannot reach such a value. Today, removing a startup item like this would actually act on the value whose name it begins with ("Tool"), or on nothing at all. Removal should refuse these items and leave both values in place. The user should get a clear outcome: "not removed: its name holds a zero character".

A startup item's Name now comes from walking the key's values, so it can hold an embedded zero. That makes it possible for RemoveStartupItem to be handed one. Any path that turns the name into a wide C string cuts it at the zero. A delete by name would then hit "Tool", a different and probably legitimate value, or report a missing value. I want RemoveStartupItem to check the item name for a zero character before it opens or deletes anything. If there is one, it returns false and sets the outcome to "not removed: its name holds a zero character". I prefer refusing to trying to delete by a counted name, because the removal routines work through named wide calls. Getting this wrong means deleting the wrong value.

The test needs a real value with such a name. The ordinary writers cannot make one, so I use the shared SetValueWithCountedName helper from the test support. The test creates a key under HKEY_CURRENT_USER, builds it with a plain "Tool" value, and adds "Tool\0hidden" pointing at c:\evil.exe. It then builds a ukStartup TUnitInfo with the eleven-character name and calls removal.

The test should pin down four things. The call returns false. The outcome text matches exactly. "Tool" still exists. ListRegTextValues still reports two values, so the hidden one was not touched either. Afterwards the test releases the key handle and deletes the tree.